When a stock transfer, issue or advice is saved, the screen asks whether to print the note. Answering Yes today does nothing in practice: the note is only shown if some other code has plugged in a preview, and the application never does. Users who want a delivery note for goods leaving a warehouse get none. Yes should open the transfers report as a preview of the document just saved. It should show that document's outgoing line, the source and destination warehouses, and the receiving employee's name, which is blank for issues and advices. No, or any other answer, should still show nothing.

At the end of `bbSaveClick` the form asks `fmPrintDlg` the print question. If the answer is `ui::mrYes` and the static `PreviewNote` hook is set, it calls that hook with the from and to combo texts and `m_employee`. The hook is a `std::function` member of the form that is "set where the note is built". I need to check, but I believe nothing in the application assigns it. That would make Yes a silent no-op. The hook's signature is also too thin. It never passes the transaction type or `transNo`, so whoever builds the note cannot tell which document to select.

I'll drop the hook entirely, together with the `<functional>` include it needed, and call the report directly. The form will include `reports/RptTransfers.h` and pass `gTransType`, `transNo`, both warehouse names (the destination is empty unless `transfer()`) and the employee to a note-printing routine on the report side. I could keep the hook and wire it up at startup, but that spreads the behaviour across two places for no gain. The report is a fixed dependency of this screen, and a direct call lets the compiler check the arguments. The rule stays simple: Yes previews, and any other answer shows nothing. I'll state that in a comment. The print question is still asked only after the upload question, so that ordering stays as it is.

The report has to filter on type and number and show one line per document. For a transfer the document posts two lines, `0005:TV:-5:0002` and `0002:TV:5:`. The note should list only the outgoing one, so `Query2` ends with exactly one record whose `Inv_No` is the saved document. The header labels carry the source warehouse, the destination and the receiving employee's name (the employee's name, not the code `E2`). Issues and advices have no receiver, so that label must come out empty rather than carrying a stale value from an earlier preview.

The test fixture has to create the `fmRptTransfers` global in SetUp and delete and null it in TearDown, because the form now refers to it. The `save` helper gains a `preview` flag. When it is set, the helper answers Yes to the print question and then Ok to the preview's own modal. Otherwise it keeps answering No. The call sites that want the note are the transfer test and the issue/advice loop, which pass an empty employee.

The tests should pin down several things. `Query2` must be active with one record whose `Inv_No` equals `lastDocument()`. In the transfer case `QRLabel1` must read "Depot", `QRLabel3` "Westlands" and `QRLabel4` "Bob Porter". For both an issue and an advice the query must hold one record and `QRLabel4` must be empty. The existing checks on posting, on-hand quantities and the fresh insert state should run after the preview, so they show that previewing disturbs nothing.

While I'm in this test file, I want to cover one more save path. A stock row may fail to write, which the test simulates with a `beforePost` on `taStocks` that throws `db::Error`. The user should then see "Error updating Product Code: TV" and the save should carry on. Both lines are still posted, the source row drops to 15, no destination row exists for `0002`, and a document number is assigned. I still need to check that `bbSaveClick` behaves this way now. If it doesn't, that part needs fixing too. The test must restore the original `beforePost` so later tests are unaffected.